Many source lines in the form code run well past the width we want to read comfortably in side-by-side review: lambda signatures, long connect calls, findData lookups and ternaries built inside QVariant inserts. The style used across the dialogs is also uneven, since some long calls are already wrapped and others are not. I want the code wrapped to a narrower, consistent line width everywhere, including this payments dialog and the other forms and helpers. This is a layout-only cleanup. Behaviour, object names, labels and slot wiring must stay exactly as they are.

In TFRM_REGISTRA_PAGAMENTI, several statements sit on single very long lines. The bottone lambda takes the object name, the label and a pointer to a member slot, and its connect call wraps the slot in ESEGUI_PROTETTO all on one line. mostraRiga looks up COD_PAGAMENTO with findData and breaks after the first argument in a way that leaves the line long. SalvaClick inserts COD_PAGAMENTO through a ternary that chooses an empty QVariant or the combo's RUOLO_CODICE data, and that ternary is indented against the end of a long first line. None of this is wrong at runtime. It is only hard to read at the narrower width we now want.

I don't want to hand-edit these spots. The same patterns appear in other dialogs: constructor initializer lists, setVisibleFields lists, CARICA_COMBO_DA_TABELLA argument lists and chained FieldByName(...).SetValue(...) calls. Rewrapping them by hand would bring back the unevenness I'm trying to remove. So I'll narrow the width in the project's formatter settings and run the formatter over the whole tree in one pass. Every file then breaks lines the same way. In this file that means the lambda parameter list splits after the second parameter, the inner connect lambda moves to its own continuation line, findData gets its arguments on a fresh indented line, and the ternary gets its own indented block under insert.

The edge cases are purely textual. The pointer-to-member parameter type and the nested lambda inside ESEGUI_PROTETTO must survive the rewrap intact. The ternary must keep QVariant() as the empty-text branch and QVariant(...toInt()) as the other. The findData call must still pass RUOLO_CODICE as the role. String literals such as "&Nuova" and "SB_NUOVA" must not be split or altered, because objectName lookups and mnemonics depend on them. Comments and logic elsewhere, for example in the prima nota instalment split, must stay as they are apart from line breaks.

To check the result, the project should build with no new warnings. A formatter check in dry-run mode should report nothing left to change. The existing dialog tests should pass unchanged, since no token other than whitespace should differ. A whitespace-insensitive comparison against the current sources is a quick way to confirm that.